The Release helper, which holds back work in tests and opens itself when a test ends, is private to one test file. A new files test also needs to hold an upload while its blob is being stored. Tests should share one Release instead of keeping a second copy.

In this test file, Release sits in an anonymous namespace. It is a small class around a std::promise and a shared_future. Held work waits on the future, and open() sets the value once. The destructor calls open(), so a test that fails cannot leave lane threads blocked for the tests after it. The files tests are about to get a case where an upload is given up while it is storing its blob. That case keeps the store waiting on exactly this kind of gate, through the upload_stored_probe. Copying the class there would let the two copies drift apart.

So I move Release into the shared testing namespace, next to LaneGate in the shared helper header, and pull it in here with a using-declaration. Its behaviour stays the same: the open() guard is kept, and so is opening on destruction. Both test files then use the same type. Whether the shared header already includes <future> still needs a look.